Removing a seasonal pack's files deletes whatever sits at a removed path, even when the player or the game has since rewritten it. A file such as options.txt that a revision shipped and the game then filled with the player's settings is lost when a later revision drops it. Removals should take only files that still hold what the pack wrote. Anything else should stay, and the player should be told which files were left. The switcher tests that plant "previous pack" files by hand then need to match this.

With removals now limited to files that still hold the pack's bytes, two switcher tests rely on the old behaviour. The resume-an-interrupted-application test writes mods/old.jar straight into the game directory with writeFile and expects the resumed run to remove it. appliesPackWithRemovals does the same for mods/old/x.jar and mods/b.jar. Nothing the switcher knows ties those bytes to a pack. Under the new rule they would probably be treated as the player's files: left in place and reported, not removed. The tests would then fail, or they would quietly start asserting the wrong thing.

I don't want to fake whatever record the switcher checks against. The honest setup is to have an earlier pack actually write those files. So each test builds a .pack-r1.zip in buildDir(4) containing the files and runs applyPack with it through the same switcher, checking that it succeeds. Only then does it set up revision 2 with its removals. This exercises the real path by which bytes become "the pack's". In appliesPackWithRemovals the BuildSwitcher has to be constructed earlier for this. The progressChanged connection that collects indexStates still has to come after the earlier apply, so only the application under test is recorded.

The other files written by hand stay as they are: config/keep.txt, libraries/x.jar and outside.txt. They are meant to survive anyway, because they are not in the removal list or fall outside what removals may touch. The tests should still pin down that pack-written files named in the removals are gone after revision 2. A separate data-driven test covers files rewritten by the game being kept and named in the notice.